The menu window tests have two small style problems. A single-statement for loop has no braces. The tooltip loop in CaptionsThatLookLikeMarkupStayText builds its widget list with a static_cast on every element. Both should be cleaner while checking exactly what they check now.

In CaptionsThatLookLikeMarkupStayText, the first loop runs over Label6 and Label7 and checks that each has Qt::PlainText format. Its body is one unbraced statement, so someone could later add a line after it thinking that line is inside the loop. I'll add braces. The second loop needs a list of QWidget pointers for Panel3, Image1 and Label6, which have different types. Today it gets that by wrapping each element in static_cast<QWidget*>. That is noisy, and a new entry added without the cast would not compile. Writing the range as std::initializer_list<QWidget*> states the element type once and still builds a single list. The file probably needs <initializer_list> to be reachable, and I should check that it is.

Neither loop's behaviour changes. The same widgets are checked for plain-text format and for tooltips that read back as the caption text. So the test stays as it is, and it only has to compile and pass as before. The comment edits in HelpAboutAndFunctions are of the same cleanup kind and don't change what that test checks.